The desktop's handling of game actions from the logic is covered by tests only in part. Points are tested, but teleportation, letter lighting and word completion, chain-roll sound, medal actions, medal-run counters, restart time booking, losing a life, level completion grades and campaign medals, and game over with high-score medals are not. Any of these could break without a test failing. I want one test per action that pins down its visible effects, including the edge cases: out-of-range indices, unknown counter kinds, slow finishes, and campaign-only medals.

The existing suite already drives the desktop through a fixture: `act` feeds a game action in, `flown()` returns and clears the medals that started flying as "id/grade" strings, and `player()` exposes medal bests. The one points test follows this pattern. I want the other action types to follow it too, asserting on state the fixture can reach: `impl()`'s portals, rolling flags, fade times and last draw time, `hud()`, `statistics()`, `run()`, the recorded `sounds`, and the `session`. The portal assertions need `gui::PortalRenderManager`, so the test file also has to include its header. The fixture has to build exactly one portal, and that still needs checking.

For teleportation, the risky part is the index. I send -1, 1 and 99 and expect the portal's first spot to stay idle. Index 0 should start both spots. For letters, lighting index 2 must not light index 1, and a completed word should clear the letter and count one word. A sequence roll should turn rolling on, record the speed, and set the stop time half a second past the game time. A medal action should fly "5/2", keep 77 as the best value, and play `medal_start_fly`.

The medal-run counters matter most, because their state carries over from one action to the next. I write them as a table of steps and check the flown medals and both counters after each step. That makes the order of events easy to read, and the step index shows up in every failure. The table covers repeated kind 0 raising the grade, kind 1 clearing, kind 2 flying "18/0" on its second hit, kind 3 resetting the second counter, and unknown kinds 7 and -1 changing nothing.

Time booking is subtle. A restart should add the span from the statistics' last time to the last drawn frame, not to the current game time. I advance the game, set the last draw time 0.3 before now and the last time to 0.2, and expect `now - 0.5` with a tolerance. After that, both stamps should equal now. Losing a life has two paths. With a lose-life screen set, nothing should change until the screen's close callback runs. I then route the logic's own restart back through `on_game_action`, so closing also checks that the time gets booked, the run's counters are cleared, and `no_life_lost` drops. Without a screen, a life is spent at once.

Level completion has the most rules. A time of 15 against grades probably at 10/20/30 should count for grade 1 and every slower grade, not for grade 0. It should fly the completing medal "17/0" and start the fade over the given duration. A slower finish of 31 leaves the quick counts alone. A time of 5 also flies "19/0". The game medals 20, 21 and 22 should fly only on the campaign's last sub-level in mode 0, and 21 and 22 should depend on no-continue and no-life-lost. A table of cases covers each flag and the two stages and modes that should not qualify. I reset `run()` for each case so the cases stay independent.

Game over with 0 points should record nothing. After that, falling totals of 500, 400, 300 and 200, added as deltas, should fly "23/0", "23/1", "23/2", and nothing for the fourth. The stored results should list "Ann" first with a `ScoreLevelResult` of 500 at the current level. The player name and the result type come from the fixture and still need confirming.